The AIM2TAB and PLATON readers report a missing file with a generic message that does not name the file. A file from which no atom is read is accepted silently, and PLATON then returns an empty model. Both readers should name the file when it cannot be opened. They should stop with a clear error when no atoms are read, or when atom positions are not finite or are absurdly far from the origin, so that bad input does not reach the outputs as NaN.

Right now read_aim2tab fails with "Error opening AIM2TAB output file..." and read_platon fails with "Error opening PLATON file". Neither message says which file was meant. Past the open, both readers print a "Total atoms read" line and go straight to write_atom_listing. A PLATON file holding only ANGSTROM and CELL records, for example, produces a model with natom 0 and ntypes 0. Later steps then either run on nothing or spread NaN from an overflowing cell or coordinate. I will add the file name to both open-failure messages. After the total-atoms line I will call the shared check_atoms_read helper, passing kWhere, the file and the format name. I use the shared helper rather than adding local checks, because the SHELX and XD readers get the same end-of-reader check. That way every format stops with the same wording: "No atom read from file ... (read as X format)", plus the messages for a non-finite coordinate and for one beyond 1.0E+06 Angstrom.

The tests have to follow. The PLATON case with no atoms now expects a stop instead of an empty model. The missing-file expectations for AIM2TAB, PLATON and SHELX now end with the file name, in both the per-reader tests and the bad-input test. A test should pin down the exact stop text, including the file path and the format in parentheses.